The operation tables for the back-office and online clients repeat the same few handler shapes over and over. Each handler is a hand-written lambda that checks its argument count, calls one library method, and puts the answer into the output. Operations that take no arguments and return one text, take an ACCOUNT and return one text, take a TEXT and return a record, or take a --Element report and return a text all carry near-identical bodies. Copy-paste drift between them is easy. The tables should state each such operation in one line, with unchanged behaviour, so that adding an operation of a known shape is trivial.

Today `Operation<Client>` holds `run` as a plain function pointer, so every table entry is either a captureless lambda or forwards to the one existing helper, `AccountText`. That helper takes the member pointer as a template argument. It can only name methods of `CZEVACommonClientIntf`, and each use still needs a wrapper lambda that passes the field name. Handlers such as GetClientIp, GetCurrentAccount, GetUserAttribution, CheckPushFeedback, GetDns, SetSpeedSlowInfo, SetErrorITVInfo and Get691Index are copies of each other. They differ only in the method called, the usage string, and the output field or field table.

The real obstacle is the function pointer. A helper that returns a handler must capture the method pointer and the field name or table, and a capturing lambda does not convert to `int(*)(...)`. So I'll change `run` to a `std::function` with the same signature and include `<functional>`. Then each helper can be an ordinary function. Three take a pointer-to-member on a generic client class `C` plus the extra data, and each returns a lambda that runs the exact body the hand-written handler had. I could keep function pointers and make every parameter a non-type template argument, but string literals can't be template arguments easily, and the call sites would be no shorter. Type erasure costs an indirect call per operation, which doesn't matter for a command-line dispatcher.

I need four helpers. `NoArgumentText` does `Need(0, "no arguments")`, then calls the method, then emits a field. `AccountText` is rewritten in the factory form and does `Need(1, "ACCOUNT")`. `TextRecord` does `Need(1, "TEXT")`, fills a `Record`, and emits it through `AddFields` with a `std::span<const Field<Record>>`. At its call sites I'll spell out `<BO, S_FeedBackInfo>` because deduction from the span won't go through the array conversion. `TextReport` takes the `ArgumentPayload` as a reference template parameter, since `Spread` needs `Report.elements.size()` at compile time. It also takes a callable `send`, and the lambda forwards `a..., result` to it, so `send(c, a..., result)` calls the library. The report handlers pass `c.SetSpeedSlowInfo(a...)` and similar, where the pack includes the result string. Because `NoArgumentText` and `AccountText` are templated on `C`, the same ones also serve `OS` in the online table.

With `std::function` members the tables are no longer aggregates of trivially constructible entries. I'll make them `std::vector<BackOfficeOp>` and `std::vector<OnlineOp>` instead of raw arrays. Code that iterates them by range or looks up by name should still work. Anything that used `std::size` or array-specific traits on `kBackOffice` or `kOnline` needs a look. The `cacheable` and `local` flags must stay on the same entries: GetUserBalance and GetDialUpTimes keep `false, true`.

There are edge cases. The captured `field` is a `const char*` pointing at string literals, so its lifetime is fine. The captured span points at static field tables, also fine. The usage strings must match the old ones exactly, "no arguments", "ACCOUNT" and "TEXT", so error messages don't change. The output keys must match too: GetClientIp emits "ip", GetDialUpHistoryUrl emits "url", GetCurrentAccount emits "account", GetUserAttribution emits "attribution", and the reports emit "result". Handlers with unusual shapes stay as lambdas, which still convert to `std::function`.

Tests should pin the behaviour per converted operation against a fake client. Each should check that the wrong argument count gives the same usage error, that the return code passes through, and that the output keys and values are identical. For the report operations, the tests should confirm that each --Element option reaches the library in order and that "result" is emitted. A test should also check that the cacheable and local flags are unchanged.